When a damaged database file sits in a folder that cannot be written, the recovered run lets saves succeed as if they were kept. Its behaviour should match an intact file in such a folder: saves report failure, and the reader still sees its latest place for this run, held in memory only.

Right now, after recovery in a read-only folder, DBService::start takes the m_inMemory branch and only logs that changes are not kept. The in-memory copy stays writable, so bookRecordTable().save returns true, query sees the new chapter, and a newly saved book lands in the table. Saves still report success and the user is told only by a log line that nothing will persist, which is inconsistent with how an intact file in the same folder behaves. I'd rather not add a separate "read-only" flag threaded through every table. Setting PRAGMA query_only on the in-memory database makes writes fail at the SQLite level, exactly as they fail on the real file. The tables' existing failure paths then apply unchanged.

The test should pin down three things on the first run. Saving a record returns false. latest("b1") still gives chapter 99, so the place is kept in memory. A saved book ends up with inShelf() false. The later-run check, that b1 is absent or still at chapter 1, already covers persistence.